Memo keys built from query arguments can collide: a text containing the unit-separator or record-separator character, or a number next to a text of the same digits, can give the same key as a different argument list. The wrong memoized value then comes back. Every distinct argument list needs a distinct key.

Right now appendMemoKey writes each text followed by '\x1f'. A number is written as its decimal text the same way, and a vector is written as its count, then '\x1e', then each element. Nothing stops a text from containing '\x1f' or '\x1e' itself. So ("a\x1f", "b") and ("a", "\x1fb") both come out as "a\x1f\x1fb\x1f". A number 5 and a text "5" also produce the same bytes.

Escaping the separators would work, but a length prefix is simpler and needs no scanning. I will write each text as its length, then ':', then the bytes. Each number becomes its digits ended by ';'. The vector count then reuses the number overload. Because a number ends in ';' and a text length ends in ':', a number and a text can no longer be confused, even when one argument list has a number where another has a text. Empty strings still encode unambiguously, but an empty vector gives the same bytes, "0;", as the number 0.

Tests should check three cases. Argument lists whose texts contain '\x1f' or '\x1e' must get distinct keys. A number and a string of the same digits must give different keys. Negative numbers and empty texts need a check too.